The intro page has only Save and Cancel buttons, so there is no obvious way to get to the program settings from the start screen. Users want a Settings button there that opens the options window. Applied changes should then show up in the main views.

Right now IntroPage lays out the Europe flag and version on top and a button row holding a stretch, then cmdSave and cmdCancel. It forwards their clicks as saveClicked and cancelClicked, and frmMain handles those. I'll keep the same pattern and not let the page open the window itself. I add a cmdOptions button and an optionsClicked signal and forward the button's clicked to it. frmMain connects that signal to its showOptions. That keeps the page free of any knowledge of the options dialog or the session. The button goes first in the row, before the stretch, so it sits on the left, apart from Save and Cancel. It gets its caption in changeLanguage from the "SETTINGS" key, so it re-captions when the language changes, like the others.

Outside this header, frmMain needs showOptions. What OK applies has to reach the views through the notifier. The programModeChanged and countriesChanged signals on the notifier probably serve that. A test should check that clicking cmdOptions emits optionsClicked exactly once, and that the caption follows a language change.